Controls have no reading order. There is no way to make a form or control read right to left, and no way for a child to follow its parent's direction. There is also no message that tells a control its direction has changed. An edit's read-only state is a plain field, so a control built on the edit cannot react when it changes. List controls also do not tell their parent about their notifications. Arabic and Hebrew users need right-to-left layouts, and the derived controls need these hooks.

The message table has CM_BASE-relative control messages such as CM_PARENTFONTCHANGED and CM_HINTSHOW, and CN_COMMAND and CN_NOTIFY for self-reflected notifications. It has nothing for a BiDiMode change and no EM_SETREADONLY. I am adding CM_BIDIMODECHANGED at CM_BASE + 60, which TControl's takeBiDiMode performs after it stores the new mode and propagates it to children that have parentBiDiMode_ set. I am also adding EM_SETREADONLY at 0x00CF, so the edit's new SetReadOnly goes through a message rather than a bare field. That lets TExCustomDropDown repaint its drop button after the base WndProc runs, checking that the control is still alive first. I use a message rather than a virtual setter because the existing derived controls already hook state changes in WndProc, for example on CM_ENABLEDCHANGED.

The CN_ comment gets a sentence noting that a list control also sends WM_COMMAND to its parent, with itself in lParam. That matches the new Notify, which checks IsWindow before telling the parent in case the control freed itself. Tests should pin two things. A right-to-left combo, whose mode is inherited from the form, paints no button of its own. An explicit SetBiDiMode clears ParentBiDiMode and brings the button back.